The Win32 layout test still reads its expectations from the Win32 front end's own layout header and a test-only table, while the dialog windows now take their controls from the shared layout rows that the Qt build also uses. The test no longer fits: controls are looked up by index, not by name, and a row's font is given as a face. The control-count check is also hollow, since it compares the table with itself. The test should check the shared table and confirm that the window holds no control beyond it.

Today the test leans on the Win32 front end's own layout header and a test table header. It takes the unqualified DesignDpi for scaling and asks the form or dialog for a control by name through a string_view lookup. It reads a row's font through row.font() and row.fontHeight. The dialog window no longer fits any of this. It takes a qor::layout::WindowLayout, gives out controls by ControlIndex, and sizes its font array from qor::layout::FontRoles. The string lookup is gone from DialogWindow, so the test has to reach a control from a name some other way. The tests name it controlOf(form, name) and controlOf(configure, name). I still need to check that the window fixture provides that helper for both TForm1 and TConfigure. The font now comes from row.face(), with a family and a height, the same way the Qt test reads it.

The deeper problem is the count check. expectLaidOut takes a controlCount, and both callers pass the layout's own controls.size(). So EXPECT_EQ(controlCount, layout.controls.size()) can never fail, even though the comment promises "no control beyond the table". I want the count to come from the live window. I'll walk the children with GetWindow, GW_CHILD, then GW_HWNDNEXT, and count each one.

The edge cases come from the window classes. Panels are created with WS_EX_CONTROLPARENT, and their table children are real children of the panel window, not of the dialog. So counting only top-level children would come up short. I'll recurse into any child whose class name is "QorPanel". A selector is a drop-down combo box, and it makes an edit child of its own. That part is not a table row, so I must not recurse into combo boxes. Recursing only into the panel class handles that. Bevels are also made from the panel class name, so they would be recursed too. They probably have no children, so they add only themselves. I'll read class names with GetClassNameW into a 64-character buffer, which is plenty for these classes. I'll keep the note that a selector's parts are not counted, so a later reader doesn't "fix" the recursion to cover everything.

Other ways to do this are weaker. I could keep the controlCount parameter and have callers pass the size of the window's internal controls vector. That would only test bookkeeping, not what the system actually made. Counting from the window handles catches stray or duplicated windows. It also lets expectLaidOut drop a parameter, which makes both call sites simpler. The DPI scaling lambda and the expected DPI default now name qor::layout::DesignDpi explicitly, because the old unqualified constant came from the header I'm dropping.

The test should pin down a few things. The caption matches the table, and the client size scales with the DPI. Every table row's control sits at its scaled place and carries the row's text, state, flags and face family and height. The child count, with panel contents included and combo parts left out, equals the number of rows for both the main window and the Configure dialog. If the new count is wrong for panels, the main-window test should show it right away.